While a stream is on air, the stream hint shows only how long it has been on air and the mount. It does not say how many people are listening. When the server's status page reports a listener count, the hint should show that count as well, with the correct plural form.

Right now `hintText` builds the OnAir text from `clockText(now - s.onAirSince)` and the mount, and nothing else. The status now has a `listeners` field. Elsewhere it is filled in only while the stream is on air and a count is available, and it stays -1 otherwise, for example when counting is off or the target uses TLS. So the hint only needs to read that field. When `s.listeners < 0` I return the existing on-air text unchanged. Otherwise I append " – " and a translated "%n Hörer", passing `s.listeners` as the count to `QCoreApplication::translate`, so Qt's numerus handling produces the right singular or plural form.

I keep the count as a separate translated fragment rather than adding a third placeholder to the existing string. That way the current translation entry keeps working when no count is available, and the plural is handled on its own. The case needs braces now because it declares a local. A test should pin down three things: the hint is unchanged at -1, it shows "0 Hörer" at zero (zero is a real count), and the count appears when it is positive.